When a book is opened from a 7z archive, the page shown first waits until every entry before it has been unpacked, even when the archive is not solid and each file could be reached on its own. Only an uncompressed tar currently gets its first page written ahead. A non-solid 7z should behave like a zip: pages written in the reader's order, and the first page written ahead when it can be reached cheaply. Solid or unclear 7z archives should keep today's behaviour. Large 7z books should open noticeably sooner.

Today `SevenZipTarWriter` always answers `inArchiveOrder()` with true, and `writesFirstAhead()` only with `m_seeks`, which `listEntries` sets for a tar with no filter beyond the file itself. Every 7z is therefore treated as if it were solid. `write` reopens the archive only when the wanted entry lies behind `m_position`. Otherwise it reads headers forward, so any earlier entries with data get unpacked on the way. `listEntries` also hands back `broken` and `seeks` through out-parameters, which is getting awkward now that a third fact is needed.

The cause is how libarchive reads a 7z. It passes whole folders over without unpacking them, but only until it has read some data. After that, it unpacks whatever it passes over. If the entry I want starts its own folder and nothing has been read yet, reaching it is nearly free. Otherwise I pay for everything in between. libarchive doesn't tell me where folders begin, so I need that per entry. I'll use `SevenZipFolderStarts(archivePath)`, which returns a vector of bools, one per entry. I'll only trust it when its size matches libarchive's entry count. An answer about a different set of entries is no answer, and the archive is then taken as solid by leaving `folderStarts` empty.

With that vector, `inArchiveOrder()` becomes false when every entry starts a folder, which means the archive is not solid. `writesFirstAhead` needs to know which page is first, so its signature gains the `ExtractionFile` in question. It returns true for a seeking tar, or when that entry starts its folder. I could instead reopen the archive for every out-of-order entry regardless of structure. In a solid 7z that would unpack the same folder again and again, which is worse than today. Knowing the folder starts lets me keep the sequential path for solid archives and take the cheap path only where it exists.

Since libarchive stops passing folders over once data has been read, `write` also needs `freshStartIsSooner`. When the archive is open past its start, and the target is ahead of `m_position` and starts a folder, reopening is sooner if some entry in between has a size other than zero. An undeclared size of -1 counts as data too, which errs toward reopening. At `m_position == 0`, or for entries not past the current position, nothing changes. Indexes outside `m_folderStarts` are treated as not starting a folder, and so is everything when the vector is empty.

Beyond this file, the `ArchiveFileWriter` base declaration of `writesFirstAhead` and its comment change to take the first file. `BookExtraction`'s constructor passes `m_files[*first]` and checks `*first < m_files.size()` before indexing. Any other override of `writesFirstAhead` probably needs the new signature too; I should check. Here I'll gather the listing into a `Listing` struct holding entries, `broken`, `seeks` and a new `sevenZip` flag, set from the base format being `ARCHIVE_FORMAT_7ZIP`.

Tests should pin down five cases. A non-solid 7z gives a writer that is not in archive order. A first page that starts its folder is written ahead. A solid 7z keeps archive order with no first page ahead. A folder-start answer whose length differs from the listing falls back to the solid behaviour. Jumping forward after reading data should still write the right bytes. The archive-building helper in the existing test is moving into a shared `WriteArchiveWithLibarchive`, so new tests can probably build 7z archives the same way. Whether libarchive writes solid or per-file folders still needs a look, so I know which case each fixture exercises.